When the viewer lays a page out again, for example after the window is resized, an animated GIF that is already playing should carry on from where it is. It should not restart, stop, or wait a whole frame delay again. Today a resize can disturb a running animation: the frame shown or the timing of the next step is lost. Slow animations then look stuck or jump back, which is noticeable on pages that are resized often.

An animated image on the page keeps its own state: whether it is running, which frame it shows, and when that frame started. The document lists it in AnimatedImages. A relayout after the window is resized probably runs code that restarts the animation or resets its timing. The frame index may go back, or the clock for the current frame may restart, so the next step waits a full delay again. The fix belongs where layout touches an existing animated image: it should keep the current frame and its start time, not reset them. I still need to check exactly which layout path does the resetting before I change it.

The test needs control over time, so I use a slow GIF: three frames of a second each. After loading, I check that one animated image exists, that it is a TGIFImage, and that it is running. I call StepAnimationAt with a time far in the past, so the second frame counts as shown long past its delay, and confirm FrameIndex is 2. Then I resize both Form and View and process messages, which forces a new layout. After that, FrameIndex must still be 2 and Running must still be true. A plain StepAnimation must move to frame 3 at once. That proves the overdue start time survived the layout. The test needs the headers for the GIF image and the document.